When no printer is available, the Print row on the sharing screen still looks like every other tappable row, with normal text and a selection highlight. Tapping it briefly highlights and then does nothing. The row should look disabled when printing is unavailable, and tapping it should only clear the selection, so users are not left thinking the tap failed.

Today `cellForRowAtIndexPath` builds the Print cell the same way every time: "Print" text, the printer.png image and a disclosure indicator. In `didSelectRowAtIndexPath` the print section deselects the row and calls `startPreparation(true)` only if `services_.printingAvailable` is set and returns true, and nothing is preparing, sharing or printing. So when printing is unavailable, the tap is silently swallowed and the cell gives no hint of that. I'll keep the disclosure indicator. When printing is unavailable, the title gets the `kDisabledTitle` colour and the selection style becomes None.

The availability test is now needed in two places, so I'm moving it into a private const helper, `isPrintingAvailable()`, declared in the header. Both the cell builder and the tap handler will use it. The helper also covers an unset `printingAvailable` callback, which counts as unavailable. The tap guard keeps deselecting and returning early, so its behaviour does not change. A test should check that the cell gets the disabled colour and no selection style when the callback is missing or returns false. It should also check that a tap then does not start preparation.